When the linear-dependence check in link 302 drops basis functions, a route with MP2 still runs the whole SCF, and only then does link 802 refuse the reduced basis. The refusal should come as soon as the functions are dropped, with the same explanation, so no SCF time is wasted.

Today TranN3 checks Mol.NBsUse against Mol.NBasis. On a mismatch it calls mrverr with a long message built inline: how many functions the check removed and why the transformation needs the whole basis. It also suggests fewer diffuse functions or a lower IOp(302/59=N) threshold. That message lives only in link 802, so link 302 cannot say it without copying the text. I'll move the wording into a shared helper, mp2red(NBasis, NBsUse), in the basis-set utilities. TranN3 will call it and include the basisset header, and link 302 will call it too whenever NBsUse < N and the route holds link 802. The two links then cannot drift apart, and link 802's own check stays as a backstop, for example when link 302's check is skipped.

The helper takes int while TranN3 passes int4. That is probably fine, though it is worth checking. A test on link 302 should run a nearly dependent basis with 502, 802 and 901 after it. It should expect an error end, with the "dropped as linearly dependent" line printed before the exact MP2 message.